The LPF scale menu in the editor offers all three cutoff scales even when the host sample rate cannot support the higher ones. Its tick follows the raw parameter rather than the scale that actually takes effect. Its first label also reads "18.97kHz" while the combo box says "18.98kHz". The menu should disable scales the rate cannot reach and tick the one that holds. It should name every scale exactly as the box does, so users see what the low-pass really runs at.

Right now buildLpfScaleMenu reads the lpfScale parameter's normalised value, multiplies it by two and rounds to pick a tick. It then adds three hard-coded labels, and the first, "18.97kHz", disagrees with the box's "18.98kHz". Every row is enabled. The low-pass runs at the host rate whatever the oversampling, so at 44.1 or 48 kHz a stored scale of 1 or 2 cannot take effect. The menu still ticks that scale and lets users pick it. The processor already publishes maxLpfScaleIndex, so I'll base both the tick and the enabled state on that. The held index is the raw value clamped to the allowed one, and rows above the allowed index are disabled.

To stop the labels drifting apart again, I'll put the texts and the count in one shared place, LpfScaleChoices, used by both the box and the menu. An open menu also has to rebuild when the allowed scales or the parameter change, so updateLpfScaleChoices should rebuild and repaint a visible panel. Tests should pin the rows across rates and oversampling factors. They should check that the box texts match the menu's, that the ticked label matches getLpfCutoffHz, and that an open menu follows a choice.